Reading a list entry through a const reference beyond its stored entries, or at a negative index, should quietly return an empty value. It must not grow the list or fail. Writing at a negative index should store nothing and also leave the size unchanged. Callers need to be able to probe lists freely.

The test file already covers stale entries in get and find, and copying up to a count. Nothing pins down what the const subscript does past the end of the stored entries or at a negative index. The non-const subscript is meant to grow the list up to the index it writes. Writing at index 1 should give a size of 2. Reads through a const view are a different matter. Growing the list there would change size and break the caller's view, and failing there would make probing risky. I probably need to check the const operator[] and the write path for negative indices in the List implementation, and adjust them if they don't behave this way.

The test should write index 1 and check that the size is 2. Then, through a const reference, it reads index 0 (inside the list but never set), index 5, and index -1, and each should give an empty string. It then writes "nowhere" at -1. That write should name no entry, so a later read at -1 through the view is still empty and the size stays 2.